When an address book entry (name, phone, mobile, mail) is written back into a contact card that already exists on the server, everything else in the card must survive: addresses, notes, photos, further numbers and mails, grouped labels, private fields and categories, in their order. A card whose values did not change should come back the same apart from line endings. An emptied value should give way to the next of its kind. Long Turkish names must fold without splitting a letter. Other readers have to be able to read the result. Without this, syncing quietly destroys the contact data people keep on their phones.

Today this test class covers how WebDAV answers are read, how hostile answers are refused, how the address book is found and how cards travel by version. Nothing checks the card text itself: how an entry's four values go into a vCard the server already holds, and what comes back out. That is where data loss would happen. A phone's card carries far more than the book keeps, and a careless rewrite that rebuilds the card from the entry would drop the rest. I want a test that holds the card-writing code, probably the functions reached through carddav/cardtext.h (cardWithEntry and fieldsOf), to that promise.

A few hand-written cards would miss the combinations, so I generate 300 from a fixed-seed QRandomGenerator. That keeps every run the same while still mixing names, numbers, mails and a random subset of extra properties. The names are chosen to hurt: one with a comma, a semicolon and a backslash that must be escaped in FN, a capital dotted İ, a lowercase dotless ı, sixty dotless ı's so the line must fold inside multibyte UTF-8, and an empty name. Half the cards get bare LF endings, as a card read out of XML does.

The extras cover what tends to break a line-based rewrite. There is an ADR with empty components, a NOTE with escapes and a folded continuation, a 600-byte random photo in folded base64, a HOME TEL and a second CELL TEL, a second EMAIL, an item1-grouped label, a private X- field and CATEGORIES. They are written after the entry's own values. I keep extras only when phone, mobile and mail are all present. Otherwise the later TEL or EMAIL would be the first of its kind and rightly be read as the entry's own value, which would muddle what is being checked.

The assertions follow from that. Writing a card's own values back must give the input with line endings turned to CRLF and nothing else. Writing a random entry must read back as that entry, except that an emptied phone, mobile or mail falls to the next of its kind when the card kept one. The UID must stay. Every kept extra must appear verbatim and in order. Every output line must be at most 76 bytes including its CR, unless the line was already in the input unchanged, as the photo's first line is. A card made from nothing must take the UID it is given.

Reading back with our own parser only proves that the code agrees with itself. So every output file, plus the fresh card, goes to python's vobject through a script, and its JSON per card (name, list of tels, list of mails) is checked against the entry. That catches a fold or an escape that we tolerate but a real client would not.

Other things have to come along. That reader script needs writing and placing where the CARDDAV_TESTS define points, and the build has to define that path. The test assumes /usr/bin/python3 with vobject installed, which the test environment has to supply. The header and the two functions it uses probably need to exist or be exported as the test expects. The Entry fields (adsoyad, telefon, cep, mail) and the CardFields members (name, phone, mobile, mail, uid) still need a look to confirm they are named as I use them.